When an older FBX project's side folder (out.fbd beside out.fbx) holds a texture, sphere map or toon that the model names, the run can remove that folder once the new FBX is in place. That deletes files the model, and the model XML, still refer to. The folder should be kept in that case, with a warning that says the model names the file.

Today, PMXTexture::Initialize builds the sphere map's file path inline by joining folder with the path's backslashes turned into separators. SniffImageFormat then opens that file, resolving the name ignoring case. Neither keeps the path, so nothing outside can tell which file a texture is. ChooseSideFolder only checks the run's inputs and outputs. It cannot keep the side folder for a file the model names. I am moving the path-building into FilePath() so the side-folder check uses the same name the texture uses. I am also giving SniffImageFormat an optional out-parameter that returns the native path it actually opened. It probably resolves case, and the name found can differ from the one written in the model. PMXTexture stores that path in fileRead, which is cleared on each Initialize and stays empty when nothing was read.

The header's job is to declare FilePath and fileRead, and to default the new parameter to nullptr so that other callers still compile. ChooseSideFolder will take a RunFiles, and PrintSideFolderKept will take a RunFileUse so its warning can say "the model names". Tests should pin down the following. A side folder holding a named sphere map is kept, with the names line. fileRead gets the case-resolved path. It stays empty for non-sphere textures and for files that cannot be opened.